The test harness's exit-handler code does not match the project's formatting style. The trailing comments in the running-test record are misaligned, and one early-return line in the exit handler runs past the column limit. It should be reformatted with no change in behaviour, so formatter checks stay clean.

The Running struct holds the current test's name, the process that started it, its log file stem and the report descriptor. Its trailing comments do not line up, because `pid_t process = 0;` is one character wider than the widest of the other declarations. In exit_during_test, the guard that returns early runs a few characters past the limit. It returns when no test is running, when the calling process is not the one that started the test, or when the run is an internal death-test run. I am leaving the logic exactly as it is. I only realign the comments to a common column and put the `return` on its own indented line under the condition. A ShellMaterials test also has a stream insertion that overflows, and it gets rewrapped in the same way.

I don't split the long condition into separate ifs or helper variables. That would be a logic edit inside a handler that may run after static destructors, and this should stay a whitespace-only change. No new test is needed. The existing exit-handler tests and the formatter check should pass unchanged, and the message text and flush order stay the same.